A fixed-record file is read and written without checking its record size against the caller's record. A damaged or foreign file that declares a larger record size can make callers copy records past their own buffers. The record size also has to be checked by hand after each read. Reading should fail cleanly without data when the file's record size is not the caller's. Writes of a record with the wrong size should be refused.

Right now `readf` takes only a handle. It accepts any nonzero record size for which the file length works out, and `put` copies `params[3]` bytes from whatever pointer it gets. A caller with a smaller record, such as a binder slot or a bank entry, has no way to say how big its buffer is. It can only check `rec_size()` after the read. Both callers I know of do that today, and any caller that forgets it reads past the end of its buffer. I am moving the size into the interface. `readf(handle, rec_size)` rejects a file whose declared size differs, in the same check as the length test, so it returns false with `data` left null. `put` and `append` take the size of the record being passed and refuse a mismatch. `append` gets this through `put` and returns `append_limit`.

The helpers `ReadFixed`, `ReadRecordFile` and `VerifyWorkFiles` need the record size passed through. TreeCLB and TBinderBank then stop doing their own check. The fuzz harness should read under each known record size (4, 298, 512) and trap if a successful read reports a different `rec_size()`. Tests should confirm that a mismatched file reads as false with no data, and that `put` with the wrong size leaves the file unchanged.